The hash for byte keys of 16 bytes or less needs to be sturdier and cheaper. Today only the first word is mixed with the seed. The last word and the length are just added and multiplied by a fixed constant. Some pairs of distinct short keys therefore collide whatever the seed, and the low bits depend only on the low bytes. Short text keys are the common grouping case, so this matters.

For size <= 16, hash_bytes takes short_words and returns mix(words.first ^ seed) ^ (words.last + size) * 0x9E3779B97F4A7C15. The second term never sees the seed and is linear in last + size. So keys that share a first word and have equal last + size hash alike for every seed. Keys whose last words differ only in high bytes also stay apart only in the high bits of the product, because a multiply's low bits depend only on the operand's low bits. The comment relies on the table mixing again, but a hash that is already equal cannot be separated by mixing again. The new string-grouping path probably also splits rows by hash modulo the thread count, and that split reads the low bits.

I'll replace this with one 64×64→128 multiply whose halves are xored. Each word is xored with the seed first, the second word with the seed rotated, so the two operands don't share one mask. The size goes into the top byte of the second operand, which keeps "a" apart from "a\0" when the key is shorter than 8 bytes. This is one multiply instead of a mix plus a multiply. I'll split it out as hash_short_words so a caller that already holds the ShortWords can reuse them, and hash_bytes will then just call it. One caveat remains: if one operand comes out zero, the other word no longer matters. With an unknown seed that should be rare. Tests should check that keys differing only in their last byte or only in trailing zero bytes hash apart, and that both entry points agree.